Putting back a kept version of a rule file can restore the wrong version. The list remembers each version by path, size and modification time, but the time is kept only in whole seconds. So another writer that replaces the versions within the same second, with a version of the same size, goes unnoticed. When a kept version cannot be read, the user is told there is no backup, or that the rule file itself could not be read. The message should name the version that failed. Adding a rule should no longer refuse files whose lines between blocks it used to reject.

UndoRuleChange first checks `as_listed` against the kept version. It compares path, size and modified time from the file facts, and only then reads the version. A Missing read becomes NoBackup and a Failed read becomes ReadFailed. Because modified times are whole seconds, two different versions made in the same second with equal sizes pass this check. The put-back then writes bytes the user never chose. ReadFailed also produces IDS_RULES_NOT_READ naming the rule file, which points the user at the wrong file.

The facts cannot tell these versions apart, so the check has to look at the bytes. Before reading, I keep only the path and time comparison. After reading `former`, I compare its real size with the listed size. When the listed version carries a `content_hash`, I also compare ContentHash of `former` against it. I could have compared the hash alone, but the size check is free and still catches a change when no hash was taken. The hash is optional here, probably because some lists are built without it. Any read status other than Ok becomes a new VersionNotRead result. It reuses IDS_RULES_NOT_READ, but callers pass the version's own path. The history presenter needs to choose `chosen.path` for that case and the resolved rule-file path otherwise. The header comment on RuleWriteMessage has to say which path is named. The command-line add should also report the resolved path, since the lock and versions stand beside the file a link leads to.

In InsertRule, RuleTextEdits now always yields a vector of edits, so the StrayLines refusal goes away. That also removes its enum value, its message case, and the "rules check lists the lines" hint for it in ReportRuleChange. How lines between blocks are now kept in place belongs to RuleTextEdits and still needs a look there.

Tests should pin down several cases. A version replaced in the same second with equal size but different bytes gives NoBackup when the listed version carries a hash. An unreadable or missing kept version gives VersionNotRead, and the dialog message names that version's file. A put-back that matches still writes and keeps the current content as the newest version. Inserting into a file with lines between blocks now succeeds.